Every report benchmark file has its own copy of the loop that runs a report into a preview window. Each copy hooks the preview to count pages, runs the report, unhooks, and records the pages and peak memory counters. The raw-SQLite benchmarks also check each prepared statement by hand and skip with the error text. The copies have started to drift apart. The benchmarks should share one preview-measuring routine and one way to report a failed statement, so every report is measured and labelled the same way.

In this receipts benchmark file, toPreview calls ensureData and builds the year options. It then installs a frmReport show hook that records vp().PageCount(), runs Report::Print into a fresh frmReport on each iteration, clears the hook, and sets the "pages" and "peak_MB" counters. The two raw benchmarks prepare their statements through RawStatements. Each then tests both pointers for null and calls SkipWithError with raw.error(). The same preview loop appears almost word for word in the trial balance, financial and budget benchmark files. The financial file uses its own counters helper instead of writing peak_MB directly, which is exactly the kind of drift I want to remove.

I am moving the loop into a shared PreviewRun::Measure. It takes the state and a callable that prints into a frmReport, so each call site reduces to a lambda that captures the options. For statement failures, I am giving RawStatements a failed(state) check. It knows whether any prepare went wrong and can skip with its own message. That is better than testing each pointer at every call site, which goes wrong whenever a statement is added and its check is forgotten. failed has to cover every statement prepared so far, not only the last one. When it returns true, the benchmark must return before touching a null statement.

Other files need the same treatment. The budget file's Raw class and the trial balance file's hand-rolled prepare are both replaced by RawStatements. I still need to check that RawStatements finalises its statements and closes its connection on destruction, because the explicit finalize and close calls go away. A test should pin down two things. The pages counter must still reflect the last shown preview. A deliberately broken SQL string must make the benchmark skip with the engine's message instead of crashing.